The production clock header and its source carry `FakeClock`, a virtual clock meant only for tests. Test-only scaffolding should not ship in the library's public interface or binary. The production clock code should offer just the real clock, while tests keep a controllable clock.

Today the header declares the abstract `Clock`, the real `SystemClock` and `FakeClock` side by side. `FakeClock` starts at a hard-coded default `DateTime` and only moves when a test calls `advance_ms` or `set_now`. Its `now()` adds `elapsed_ms_ / 1000` to the start seconds, which truncates partial seconds. `set_now` rebases the start so that `now()` returns the requested time for the current elapsed count. None of this is needed in production. It only adds surface area and couples the library to test concerns. So I am deleting the class declaration and its two out-of-line definitions. `Clock` and `SystemClock` stay untouched.

What else has to change: every test or helper that constructs `FakeClock` needs a look. Those users probably need an equivalent fake in test-support code, since this header will no longer provide one. Any replacement should keep the same behaviour: the default start time, the whole-second truncation in `now()`, and the rebasing semantics of `set_now`. That way existing expectations hold. A check should confirm that production targets still build and link without any reference to the fake, and that the time-dependent tests still pass against the relocated fake.